The teacher's editor needs to show the learner's window live, embedded inside a preview window. Today every contract window becomes a top-level Qt window that is raised and activated. When the program ends, the whole Qt application quits, which would also close the editor.

Right now Binding::window_shown creates a WindowView with no parent whenever the window has no view yet. It then raises and activates the view unless the platform is offscreen. Binding::ended calls QCoreApplication::quit unconditionally. That fits a standalone runtime. It breaks the editor, which runs the learner's program inside its own process and wants the main window placed inside its preview widget. When the learner ends that program, the preview should restart it, and the editor must not exit.

I'm keeping both policies out of Binding by letting the owner inject them. One is a host function that, given a window, returns a widget to embed it in, or null. The other is an optional on-ended callback, with quitting as the default. WindowView takes the host as its Qt parent and becomes a plain widget. It skips the fixed-border flags and centring when it has a host. A hosted view must not be raised or activated, because that would steal focus from the editor. Other windows of the program still get null and stay top-level.

Tests should pin two things. A hosted view's parent is the host and it isn't a window. With no callback set, ended still quits.